The matchup fuzz target checks that any unit file it reads gives a sound duel table and CSV, but it never draws the balance map from those duels. The map rendering, with its label text, layout fitting to a size bound, and the start and display variants, therefore gets no fuzz coverage. The target should also draw the map for some inputs, choosing size and form from the input, and check that the picture matches the chosen layout and fits within the bound. Unit names should include long ones made of bytes the map font cannot render.

Today the fuzz entry reads the unit file into `rows`, builds the matchup table and its CSV, and checks the header, line count and the first and last rows. `names()` gives every third unit an empty name, every third a name with a comma and quote, and the rest plain "unit N". That exercises CSV quoting, but nothing passes these duels through the balance map code, so a crash or a size mismatch in text fitting or drawing would go unnoticed.

I'll add a `drawMap` helper. It builds a `game::BalanceMatrix` from the rows and a `BalanceMapScope` over all units on both axes. The duel start and the shown quantity come from bits of a `choice` number. It gets the texts with `balanceMapTexts` using the same `names()`, and asks `fittedBalanceMapLayout` for a layout within a bound between 100 and 799. If a layout fits, it draws and requires that the picture's width and height equal the layout's and that `largerSide()` is within the bound. When no layout fits, that is a valid answer, not a failure. I derive choice from `size / 4` rather than from extra input bytes. That keeps the unit-file parsing untouched, so the existing checks see exactly the same input, and the map's size and form still vary with the input.

Drawing costs roughly three times the table work, so I only draw when `size % 4 == 0`. One input in four is enough coverage and keeps executions fast. Using the low bits of size for the gate and the quotient for choice keeps the two independent.

To stress label measuring, every seventh id with remainder 5 gets thirty 0xE9 bytes followed by the id. That is long and likely has no glyph in the map font, and it is not valid UTF-8 on its own. I put that case ahead of the mod-3 cases. The CSV check compares against `names()[id]` when non-empty, so these names still flow through the existing round-trip check unchanged. The file header comment should mention the map, and I need to include `core/game/BalanceMapPicture.h`.